The overflow-safe mean of a vertex chain, with each coordinate truncated toward zero, is written out twice. The polyline's CenterPoint has one copy. The JSON/line-helper code has a second one behind its own MeanPoint. The two copies can drift apart. I want one shared definition that the polyline, the other line kinds and the JSON side all use, with the same results as today.

Today the polyline's file has a private MeanTowardZero in an anonymous namespace. Each coordinate is divided by the point count, and the quotients and remainders are summed separately so the sum cannot overflow. The result is then adjusted so it truncates toward zero. CenterPoint returns (0, 0) for an empty chain and otherwise applies the helper to bX and bY. Another file carries a near-identical MeanTowardZero and also a MeanPoint that is declared in its header. This duplication is the whole problem. A fix to the rounding or the empty case in one place would silently leave the other behind.

The shared-fields header already describes itself as what the line kinds have in common, so I'm declaring MeanPoint there in the LineFields namespace. I'm rewriting the header comment to mention the mean of a vertex chain. I'm also adding includes for vector and the points header. The other header re-exports it with a using-declaration, so its existing callers keep compiling unchanged. CenterPoint becomes a one-line call to LF::MeanPoint. Both local copies go away, and the body must be defined once in the line-fields source.

Tests should pin down the behaviour that stays the same. An empty chain gives (0, 0). Negative non-integer means truncate toward zero, not toward negative infinity. Coordinates near the int64 extremes still average without overflow.